While a search's pages are still loading, every change in agreement repaints the badges at once. Each badge change repaints its page, and without a GPU the main window then composes all pages again, so loading becomes sluggish. Badges should update only now and then while pages load, and immediately once the last page's links arrive.

Right now AgreementMarker sets m_markTimer to a zero interval. A lambda on SearchAgreement::changed restarts that timer whenever marks are on, so showMarks runs on the next turn of the event loop after every agreement change. Each pass repaints the pages whose badges changed. Without a GPU the main window composes every page again after each pass, and this is costly while links keep arriving. I'll move the handler into an agreement_Change slot. It checks whether every page either has a serial from m_agreement or has no loaded window in m_results. If that holds, the search is complete and the timer starts at 0. Otherwise the timer starts at WhileLoadingMs, but only if it is not already running, so the throttle is not pushed back by each new batch of links.

The timer's interval now comes from each start call, so settings_Change needs an explicit start(0). The test that expects immediate badges while other windows are still loading should now see the old collection (4) after a short wait, and then reach the new one (5) through QTRY_COMPARE. I'm also adding a canonical field on ResultLink so agreement and badge work skip recomputing CanonicalUrl. The show and reveal calls will look up the library that the collection already defined, instead of embedding it in every call.